A host that links the pushwren library as a shared library cannot use the UI observer hook. It cannot implement UIObserver or call setUIObserver or uiObserver, because these symbols are not visible outside the library. Hosts need them so a headless host can draw and record the plugin's screens.

The header declares UIObserver and the two free functions, setUIObserver and uiObserver, with no export annotation. When the library is built with hidden default visibility, or as a DLL, these symbols stay internal. A host that subclasses UIObserver then needs the class's typeinfo and vtable-related symbols, and a host that installs its observer calls a function it cannot link against. The demo host now wants exactly this. It installs a ScreenPrinter as the observer and operates the subscriptions screen through table views, cells and alert controllers, so those classes need the same treatment in their own headers.

I'll include pushwren/export.h and mark the class and both functions with PUSHWREN_EXPORT. That matches how the other UI classes are being exported. It avoids the alternative of turning on global visibility, which would expose every internal symbol.

A test should build the demo host against the shared library and check that it links and receives observer callbacks.